The UDP fault tests include one that tears down the router and expects the next read to fail with an error. How that case behaves depends on the platform. Wine, for one, never reports port-unreachable on datagram sockets, so the test passes or skips depending on the environment. The suite should only assert behaviour that is reliable everywhere it runs, so this platform-dependent case should go.

Right now ARouterPortNobodyListensOnFailsTheRead resets pair.router, writes "NET=?!", and expects Next to return "(error)" with a nonzero lastError. When it gets "(nothing)" under Wine it skips. That skip needs a Windows-only helper, RunningUnderWine, which looks up wine_get_version in ntdll and is the only reason windows.h is included. The root problem is that surfacing ICMP port-unreachable as a read error on a connected UDP socket is an OS quirk, not a contract our link gives. Windows reports it, Linux does too on connected sockets, and Wine does not. Adding more environment sniffing would keep a test whose outcome is decided by the host stack and not by our code. So I'll drop the test entirely rather than widen the skip.

With the test gone, RunningUnderWine has no callers, so I remove it. The windows.h include goes with it, which leaves the include guard as a plain #ifndef _WIN32 around LinkSupport.h. The remaining tests, including the oversized-datagram one and UnusableAddressesAndPortsFailAndSaySo, don't use these and stay as they are. It's probably worth a quick check that nothing else in the project relies on this file pulling in windows.h indirectly.